When a delete, update or add call on a zip archive finishes, the end message always reports zero in its second parameter. A caller therefore cannot tell what the call actually did. For example, it cannot tell whether an update wrote anything or found nothing newer. The end message should carry the number of members the call removed, or wrote from files, and zero when the call fails.

Today ZipSession::end always passes 0 as p2 of message 11. Nothing in writeArchive or runDelete records how many members were touched. In writeArchive, entries come either from a file taken whole (the branch that adds f.size to done and continues) or from a compressed stream that finishes with writer.endStream(). Copied-over old members should not count. So I'll keep a filesWritten counter. It goes up in the first branch once the write succeeds, and in the stream branch only when endStream succeeds. I publish it through a new setter on the session, and only after writer.finish and sink.commit both succeed. That way a failed write leaves the count at its default of zero. I set it before the cancel check. That check makes the function return kErrCancelled even after a successful commit.

For delete, writeArchive would report zero, because there are no source files. runDelete already knows `removed`, so after commitWithFileSink returns kOk it overrides the count with that. The order matters: the delete path's setter call must come after the commit. The no-match early return never sets anything.

The test should check several steps in sequence. Deleting two members gives 2. An update where only one file is newer gives 1. An update with nothing newer gives 0. Adding two files gives 2. A failing delete leaves p2 at 0, and p1 stays 0 on success.